In a list-only combo box, typing a character does nothing today: the key is swallowed and the selection stays where it was. A cashier picking an employee from a long list such as "0001  Anna" has to scroll or use the arrow keys. Typing should pick the matching item instead. A few quick keystrokes should find the first item that starts with them. Pressing the same letter again should move on to the next match. A numbered item should also be found by its name, or by its number without the leading zeros. Multi-select and read-only boxes should stay as they are.

Right now TCustomQVREdit::KeyPress, in list-only mode, sets the key to 0 and returns, so every printable character is dropped. The combo box only reacts to Up and Down in KeyDown, where it steps itemIndex_ and calls SetItemIndexChecked. Typed characters never reach the items at all. I want a hook in the edit base class, a virtual TypedSelect(char16_t) that does nothing by default. KeyPress calls it for keys at or above 32 when the box is not ReadOnly(), before it swallows the key. TCustomQVRComboBox then overrides it. That keeps the edit unaware of items and keeps the list-only refusal of text as it is.

For the search I follow the usual list-box convention. Characters typed within a second of each other join into one search string. The combo box keeps that string and the time of the last key in two new members, typed_ and typedAt_, measured with steady_clock, so the header needs <chrono>. If the buffer holds only one repeated character, I search with that single character and start at itemIndex_ + 1, so "aaa" cycles through the items that begin with "a". A longer, mixed buffer starts at the current item, so refining "an" to "ann" does not jump away from an item that still matches. The walk wraps with a modulo that stays non-negative when itemIndex_ is -1. On a match it calls SetItemIndexChecked only if the index changes, and it keeps list_ in sync when the drop-down is open. Multi-select boxes and empty lists return early.

Matching folds ASCII case only, which is enough for these lists, and compares UTF-16 code units after Utf8ToUnicode. The only change needed at the top of the file is to include CodePages.h. Beyond a plain prefix match, an item that begins with digits also matches its digit run with the leading zeros cut. At least one digit always stays, so "0000" is still found by "0". After the digits, if one or more blanks follow, the rest of the item matches by name. This fits the "%.4d  %s" entries the count frame builds for employees. Items that do not start with a digit only ever match as a plain prefix.

A test should pin down several cases. One letter selects the first match after the current item. Pressing it again goes on and wraps around. "ann" typed quickly stays on the item that "an" picked when that item still matches. A pause of more than a second starts a new search. "42" finds "0042  Anna". "anna" finds it by name. A read-only or multi-select box leaves the selection alone.